When the app starts, or when someone clicks the link area in the channel panel, nothing lets them see or pick a device. The editor just closes. A device list should open on startup and again on that click, so users can choose hardware without hunting for it.

At present, open_backend wires the engine and its hooks, but the UI context only gets the channel names pointer. init_ui_and_backend shows the start pages and then starts the supervisor timer. Nothing brings up a device list. A device list UI needs the live engine and the adapter-discovery capability, and ui_context() carries neither today. So in open_backend I fill in ui.engine and ui.discover_adapter from st.discover_adapter next to ui.names. That way the list can query them without holding a reference to App. I call device_list_open() after main_frame_show_start_pages(), once open_backend has finished and the context is populated.

In LinkBox's mouse release I keep the rect guard. I make it an early return, then close the editor and open the list. A release outside the box still does nothing. I need to check whether device_list_open is idempotent, because it can be triggered repeatedly by clicks. A test should confirm that the context fields are set before the first open, and that a release outside the rect does not open the list.